Some lines in the compressor and parameter test files don't follow the project's formatting. In the compression-type test, a trailing comment is out of alignment with the comments around it. A lambda in the unchanged-value test, and a string constant in the render-summary test, are too long for the line limit. Please make these files conform again so the formatter reports them clean and later edits show only real changes. Test behaviour should stay exactly the same.

In the compression-type test, the trailing comment after the session->SetParameter(kParamCompressionType, 0.5) call has drifted out of the column used by the comment on the ApplyRuleOnAudioThread line above it. In the unchanged-value test, the "host, real value" entry puts its whole lambda on one line, calling SetParameterReal with FromNormalized, and that line runs past the limit. Another file has the same problem with the long "nothing" string in the render-summary test. None of this affects behaviour. It is only formatting noise that a formatter check would flag.

I'll realign the comment. Keeping it in the aligned column still fits the line limit, but I'll shorten the wording a little anyway, so "from the host's own thread" becomes "from the host's thread". The meaning doesn't change. I'll break the lambda body onto its own line, matching how the "page" entry right after it is already laid out, and I'll move the string literal onto a continuation line. I won't rename anything or restructure any test. Success means the same tests compile and pass unchanged, and running the formatter over these files produces no further edits.